qrtcalc can only compute an account named by a file path. It cannot take the account on a pipe: "-" is refused as an unknown option. It also gives no way to see which rate tables the data folder holds, what a table's entries are, or which version is running. The --json output lists the results but not the inputs they came from. I want "-" to read standard input, and I want --tables, --rates NAME and --version options. I also want --json to echo the account as read, so scripts and users can check their inputs against the results.

Today main accepts only --json, --help (or -h) and one file path. Any other argument that begins with '-' is an unknown option, and that includes a lone "-". ReadFile opens the path, refuses anything over 16 MiB or anything it cannot size, and returns the text. Every message then names the account by its raw path. On success the program writes either the summary or WriteResultJson(run, std::cout), flushes, and reports exit 3 if the flush fails. So the program has a single task, and its JSON output cannot tie the totals back to the inputs that produced them.

For standard input I need file reading that understands "-". I'll move it into a shared reader, ReadAccountText. I'll also add a display name, AccountName, so that messages say something sensible when no path exists. The caller then stops caring where the text came from, and the option test can become arg.size() > 1, which lets "-" alone through as the file. ReadFile and its 16 MiB constant leave this file. Whether the shared reader keeps the same limit and the same reasons for stdin still needs a look.

For the table and version output I'll use a small Task enum rather than more booleans. When two of these flags are given, the last one wins. --rates takes the next argument as the table name whatever it looks like. If that argument is missing, the program exits with 2 and points to --tables. These tasks take no account file; giving one is exit 2 rather than silently ignored. They still need UseShippedDataUnlessSet so that the data folder is resolved the same way as for a computation. --json is simply ignored with them. The flush-and-exit-3 logic now serves both paths, so it becomes a small Flushed helper and the two copies do not drift apart.

For the echo, ReadAccount gains an optional out-parameter that receives every applied penalty entry as read. main passes the inputs and those entries to a new WriteResultJson overload, which puts "Account" first. The old overload stays as a no-echo wrapper, and the fuzz harness passes the vector too. The reader also refuses two entries for one penalty slot, and an "lcu" switch that is on without any of its dates. The usage text should say so next to the amount rules. The usage also explains "-" and the new options, and describes the JSON as the account followed by the property names.

A few messages change as well. The unknown-option echo goes through Printable, so a stray control byte in argv cannot garble the terminal. A computation stop now says plainly that nothing was computed. The amount-out-of-range line takes its sentence from WarningTexts instead of a constant kept here. Every account-specific message uses the display name rather than the path.

Tests should pin down the following. Piping an account into "qrtcalc -" gives the same output as naming the file. "--rates" with no name exits 2. "--tables x.json" exits 2. "--version" exits 0 and prints something. "-x" is still an unknown option. The --json object begins with "Account" and echoes the penalty entries. A duplicate penalty slot, and an enabled lcu without dates, are both bad input with exit 2.